The command-line reader accepts too much. An option is matched by its first letter, so "-sdcard/" reads as "-sd" and "-rs" as "-r". Empty or over-long paths, and a third path, are dropped and reading goes on, which can shift the remaining paths into the wrong roles. Each of these should refuse the whole command line with one message, before anything runs.

Right now applyOption looks up token[1] in kOptionLetters, reads an optional variant character, and ignores anything after it. So a directory named "-sdcard/" becomes delete mode and "-e1" passes as "-e". I want a token to count as an option only when it matches one of our spellings exactly, compared in lower case. The exception is "-w", which goes on to read patterns, so a prefix match stays right for it. A list of exact spellings is clearer than adding more rules about letters and variants. Tests that relied on ignoring what follows the variant ("-rs", "-rmx", "-sx", "-?x") now belong to the unknown-option test, and they need valid replacements such as "-E" and "-U0 -Sd".

takePathArgument now returns bool. An empty path, a path of kMaxArgumentBytes or more, or a third path refuses the command line. Dropping one would move the next path into its place, and a missing source or destination falls back to the current directory. A second response file still only gets a message. The header comment has to say which problems refuse the command line and which only warn. Tests should check each refusal and confirm that reading stops right there.